The screen capture pacer builds a brand-new pixel buffer for every frame it hands to the encoder, at up to 30 frames a second. That means constant large allocations and frees. Frame memory should be reused across frames so that steady recording doesn't churn the heap.

Right now the pacer thread loop default-constructs a VideoFrame each tick. video_->copyNewest then fills it, so every frame gets fresh pixel storage that is freed once the encoder drops it. At highestFrameRate of 30, those are full-screen-sized buffers allocated and released many times a second. I want a pool of buffers held by the display source so those bytes come back for the next frame.

Frames probably outlive the pacer tick while they queue toward the encoder. So the pool must stay alive as long as any frame refers to it. I'm holding it as a shared_ptr member, pixels_, and constructing each frame's PixelBytes with a PixelAllocator bound to that pool. I'm capping what it keeps at keptFrames, four, as a guess at how many frames are in flight at once.

PixelPool, PixelAllocator and PixelBytes are new types. I still need to check that VideoFrame accepts PixelBytes and that copyNewest resizes rather than reallocating past the allocator. The pool must be thread-safe, since the encoder frees buffers on its own thread.

A test should pin down two things. Buffers must be reused once more than four have come and gone. A frame must stay valid after its source is destroyed.